The audio file tests build their scratch paths with a test-only TempFolder class that lives in the hand-made audio bytes header, and the write tests carry their own copy of a file-reading helper. Temporary-folder and file-byte helpers should be shared test support in their own place, not tied to audio fixtures, so every test uses one way to make paths and read files back.

At present the bytes header declares TempFolder, a non-copyable class that owns a folder under the system temporary folder and joins names onto it through file(name), which returns folder + "/" + name. The concurrency, hostile-input, raw, read and write tests all call folder.file("…"). The write tests also keep a private fileBytes that reads a whole file through an ifstream. Audio byte building and folder management are separate concerns, so I plan to move them into support headers, TemporaryFolder and FileBytes, and have the bytes header include both. That keeps every test compiling without adding new includes to each test file.

The new folder type uses operator/ in place of file(). Each call site becomes folder / "name", which reads like path joining and works with fixture.name too. Where a path is passed straight to readRaw, the expression needs parentheses before .c_str(). In this file only the two tests change: the folder declarations and the four path lines. The temporary-file behaviour is unchanged. A quick check should pin down that folder / name gives a usable path inside a folder that exists, and that the folder and its files go away at scope exit.